RunChildProcess waits for its child with no time limit. A child that hangs, or that exits but leaves a descendant holding its output pipe open, blocks the calling test forever, and only CTest's own limit ends the run. That limit reports nothing useful, and it leaves stray processes running. I want a bounded wait, with a sensible default the caller can override. An overrunning child, and everything it started, should be ended and get a recognisable exit code. The running test should fail with the output captured so far. A test program should also be able to ensure no process it started outlives it.

Today RunChildProcess makes an anonymous pipe with CreatePipe and clears inheritance on the read end. It starts the child with inheritance on, closes its own write end, and then loops on a blocking ReadFile until the pipe reports an end. After that it waits INFINITE on the process handle. Both waits are unbounded. A child stuck in a loop never ends. A child that exits after starting a grandchild with inherited handles keeps the pipe alive through that grandchild, so the blocking read never returns even though the child is gone.

To stop waiting I need a read I can abandon. The handles from CreatePipe are synchronous, so a blocking ReadFile on them cannot be given a deadline. Instead I create a named pipe with a unique name built from the process id and an interlocked counter. Its read end is inbound and overlapped, with FILE_FLAG_FIRST_PIPE_INSTANCE and PIPE_REJECT_REMOTE_CLIENTS. The write end is opened with CreateFileW as an ordinary synchronous, inheritable handle, which is what the child expects for stdout and stderr. I turn the timeout into an absolute deadline with GetTickCount64, treating an unbounded Duration as no deadline. A helper gives the milliseconds left, clamped below INFINITE, so the read and the process wait share one budget.

The reading helper issues overlapped reads and waits on an event until the deadline. Any failure other than ERROR_IO_PENDING, such as a broken pipe, means every writer has closed. If the wait runs out, I cancel the read with CancelIoEx and then call GetOverlappedResult with bWait TRUE. The buffer lives on the stack and must not be freed while the kernel may still write into it. If the read managed to complete anyway, I keep those bytes.

To end descendants as well as the child, I use a job. The child is created with CREATE_SUSPENDED, assigned to the job, and only then resumed, so it cannot start anything before it is inside. If assignment fails, I terminate the suspended child and return a result that is not started. On overrun, or when the output stays held open, I call TerminateJobObject with kChildTimedOutExitCode and wait a bounded time for the child to be gone. I then call ADD_FAILURE with a message naming the timeout in seconds and the output so far, and still read the exit code. The failure is non-fatal so the caller keeps a usable result. Terminating only the child handle would leave the grandchild holding the pipe.

Separately, I add EndDescendantsWithThisProcess. It creates a job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and puts the current process in it. The handle is deliberately never closed, so the job dies with the process however it dies. I keep JOB_OBJECT_LIMIT_BREAKAWAY_OK because code under test may ask to break away. The per-run jobs inside RunChildProcess then nest within this one. The header needs the default argument and the two constants. The test main probably needs to call the new function, which I still have to check and wire up.

Tests should pin down three things. A "wait" probe with a one-second timeout must produce the non-fatal failure and return kChildTimedOutExitCode. A new probe mode that starts a waiting grandchild and prints its id must fail with the "left a process holding its output" wording, and that grandchild must actually end. A test-main probe that leaves a child behind must exit 0 with the leftover process ended with it.